Playback of a dictation does not follow the sound that is actually played. The position shown while playing is not taken from what the output has played. When the output runs dry for a moment, playback seems to end before all of it has sounded. When the output fails, playback stops instead of going on. Playback should report what has really been played. It should end, paused at the length, only once every sample has sounded, and it should carry on from the same spot if the output breaks. Playback should also be testable without a real sound card.

Today each device owns a QAudioSink fed from a QBuffer. It keeps a `playFrom` and a QElapsedTimer `clock`, and it reacts to sink state changes in `onSinkState`. The position while playing is probably elapsed wall time added to `playFrom`, which drifts from what is heard whenever the sink stalls or starts late. The end of playback probably comes from the sink's own states. An idle sink cannot be told apart from a finished one, so a brief underrun ends playback early, and an error simply stops it. Because `play` and `beginPlayback` talk to QMediaDevices and QAudioSink directly, none of this can be exercised in a test.

I want a small playback output abstraction. It should be able to start from a QIODevice, stop, say how many bytes it has played, say whether it has failed, and signal a change. The control gets a factory for these that defaults to the system output, so tests can inject scripted ones. I considered reacting only to state signals, but they carry exactly the ambiguity that causes the bug. Instead, a single QTimer at `kWatchMs` walks every playing device. `followPlayback` compares the played bytes (`outputFrom` plus the output's count) with the sample length. Reaching the length settles the device paused at its end. A failed output is retired and a new one is started at the played byte. Running dry alone changes nothing. `positionOf` then comes from `playedBytes` rather than a clock.

There are several edge cases. `play` now makes the output at once, so "there is no audio output" is still reported synchronously, but the output starts only in `beginPlayback` once the moment's commands are done. That keeps "play" followed by "pause" a pure seek. If `playFrom` is already at the length, the unused output must be retired without draining. If `startOutput` cannot start, the device settles paused. A drained output outlives its device's attention, so the QBuffer is parented to the output and keeps its own reader. A sink may process events while it is destroyed, and that could deliver a queued begin or watch to a half-destroyed control. So the destructor removes this object's posted events after settling every device. The watch timer should probably run only while something plays.

Tests should use a scripted output. They should pin down the following behaviour. The position tracks the played bytes. Playback ends paused at the length only when everything is played. A change report with incomplete bytes does not end it. A broken output is replaced by one whose source stands at the byte where the old one stopped. A refused start leaves the device paused. Play followed by pause never starts an output. Destroying the control while outputs process events on their way out does no harm.